The about box is a bare placeholder. It shows the program name as a plain label and an OK button, and nothing else. There is no picture and no description of what Halvora is. There are no links to the maker's pages, and it does not use the program's colours or fonts. It should be a proper, modal about box. It should show the application picture and the name in bold, a short explanation of the Halvora Lagna, the branding offer with a clickable "Click here for more details.", and a clickable home-page line. A rule should sit above a centred default OK button, and the dialog should have a fixed size in the program's olive and orange look.

Right now `FrmAbout` sets its object name and title, stacks a "Label2" caption and a "cmdOK" button in a QVBoxLayout, and wires OK to accept. The caption string appears twice, once as the window title and once as the label text. Nothing sets a palette, font, icon or modality. The closing screen, which is being rebuilt at the same time, needs the same look and the same picture. So the styling and the picture access should live in one shared place and not be copied into each form.

For that I'm putting three free functions in this file, declared in its header. `applyHalvoraLook` sets the palette: dark olive window, light orange text, peach buttons, white base with black text. It also sets Verdana 8.25 pt, a bold style for push buttons, group boxes and check boxes, the caption and the window icon. `applicationPicture(size)` picks the 64, 128 or 256 pixel PNG. It scales only when the width doesn't already match. `applicationIcon` builds a multi-size QIcon from 16 up to 256. The closing screen then calls `applyHalvoraLook` and `applicationPicture(64)`, which keeps both windows in step. I considered a global stylesheet for the colours. A palette plus a narrow stylesheet for bold text is simpler to reason about, and child widgets inherit it. The separator line still needs its own WindowText colour so it draws orange.

One catch is the image resources. They are compiled into a static library, so Qt won't register them unless `Q_INIT_RESOURCE` runs. That macro can't be used inside a namespace, so a file-scope static function wraps it. `ensureResources` calls it once through a function-local static, which gives thread-safe one-time setup. Both picture functions call it before loading. If this step were missing, the pixmaps would silently be null.

The layout goes top to bottom: icon, bold 9.75 pt title, the Lagna description, the co-brand offer and its link grouped tightly in a sub-layout so they read as one paragraph, the home-page link, a plain horizontal rule, and OK. OK is default, at least 90 pixels wide, and centred. Labels are word-wrapped and centred. The width is fixed at 380. Wrapped labels make the height depend on the width, so I fix the height from `totalHeightForWidth(kWidthPx)` rather than leave the dialog resizable. The two links are underlined. They become clickable through `makeClickable` from the web-pages module, and they call `Open_FullBrand_Page` and `Open_Home_Page` with the platform's URL opener. Going through `m_platform.urls` keeps them testable with a recording opener.

A test suite should create the dialog with a fake Platform. It should check that the object name is "frmAbout", the title is "Halvora v1.15" and the dialog is modal. It should compare the exact texts of Label2, Label1, Label3 and lblCoBrand, check that lblHomePage isn't empty, and check that cmdOK reads "OK". It should also confirm the title font is Verdana, 9.75 and bold, and that the icon label holds a non-null picture. Other tests should check that the controls run from top to bottom in the intended order, and that clicking each link opens exactly one URL through the recorder with the right path. Pressing OK should accept the dialog. The web-pages tests already cover which procedure opens which path.

A caveat is that Verdana may be missing on a test machine. The font family of a QFont stays as requested, though, so comparing the family name should still hold.